The document viewer misbehaves when a text's background size factors are unusual. If the page is lower than one line of the font, the text is paginated with an empty page in front of the first line, and a word wider than the page is drawn below the first line instead of on it. Factors that describe no real size (NaN, infinities, zero, negative values) produce a broken or missing background and pagination, and very large factors are not held within a sane bound. Every text should open with a sensible background and a page per line at minimum.

The viewer sizes its paper background from two factors applied to a 512 by 512 pixel base page, and splits the text into documentPages by fitting lines into the page height. When the page is shorter than one line (0.8 × 512 × 0.05 gives 20.48 px, less than lineHeightPx(5)), the fitting loop probably sees that even the first line does not fit, closes the current page while it is still empty, and only then places the line. The same reasoning for word wrapping probably pushes an over-wide first word onto a new line, so "Unbreakableword" lands below the area top. The rule I want is that a page or line always accepts its first item, however large, and only later items can overflow to the next one.

For the factors, a NaN, an infinity, zero or a negative number is not a size, and I treat each axis independently as 1.0, so (NaN, 1) and (inf, −inf) and (0, −2) all give 512 × 512, while a legitimate (1.5, 0.5) gives 768 × 256. An absurd but finite value like 1e9 must not produce a gigantic quad or runaway layout, so I cap the factor; with 1e9 the width comes out at 51200 px, i.e. the factor clamps to 100, while the height stays 512. Sanitising the factors once where the text is opened seems cleaner than guarding each later use, though the rendering and pagination paths still need a look to make sure both read the sanitised values.

The tests pin this down: with a tiny page height, "first\nsecond\n\nfourth" paginates into exactly four pages, one per line including the blank one, with none empty in front; with a narrow page the long word's top sits at kAreaTopPx within half a pixel. For each factor case the gui/paper.png image's width and height measured in screen pixels match the expected size, the text stays on one page, and "Words" is drawn.